The relay client holds messages that arrive for peers it has no connection for yet. Today each waiting message keeps a whole receive buffer from the pool, sized for the largest message. The only limit is on the number of entries. Traffic naming many unknown peers can therefore pin a large amount of memory and drain the pool. Each bad or unbufferable message also writes a log line, so junk traffic can flood the logs.

Waiting messages should cost only their real size, with a fixed total across all peers. Logs about such traffic should be rate-limited. Tests should also be able to supply their own transports to dial.

Right now `earlyMsgBuffer::put` stores the `Msg` as it arrives. That `Msg` owns a `BufPool::Buf` taken from the receive pool. The buffer only goes back to the pool when the entry is popped, replaced or expired after `earlyMsgTTL`. The one bound is `earlyMsgCapacity`, which counts entries. Up to that many full-size pool buffers can sit idle for seconds, even when each payload is a few bytes. The peer IDs come from relayed traffic, so the sender chooses how many distinct entries it creates.

I see two ways to fix this: lower the entry count, or bound memory directly. Lowering the count still leaves each entry as large as a pool buffer and hurts legitimate bursts of small messages. So I'll copy the payload out of the pool buffer into storage the `Msg` owns, and track a running byte total. For that, `Msg` gains an owned vector. `Payload` has to read from it when there is no pool buffer. A `Compact()` turns a pooled message into an owned one, and a `Footprint()` reports what a message holds. In `put`, the assignment back into `msg` frees the pool buffer right away. The copy happens before the mutex is taken, so it does not hold other threads up.

The accounting has to match at every exit. When `put` replaces an entry for the same peer, it subtracts the old footprint. `pop` subtracts the footprint of the message it hands out. `expire` subtracts for each entry it drops. A new message is refused when the entry count is at capacity or when `bytes_` plus its footprint would pass `earlyMsgMaxBytes`, which I'm setting to 1 << 20 for all peers together. The old entry for a replaced peer is now spliced into a local list and destroyed after the lock is released, as `expire` already does. A replacement that is then refused still loses the older message, as it did before. An empty message has a footprint of zero, so it counts only against the entry capacity.

Logging in `handleTransportMsg` is a second problem. A parse failure logs at error level, a refused buffer at warn, and every buffered message at debug. All three are triggered by whoever sends traffic. I'll route them through `log::Limitedf` with one file-local `LogBudget` for relayed junk, and keep their levels. The STUN handling and signal decryption paths have the same exposure, so they get their own budgets.

Separately, `Client::dial` always builds `BaseDialers` from the environment mode. I'll add a `dialersOverride` vector on `Client`. When it is non-empty, `dial` uses it in place of the base list, so tests and fuzzing can plug in an in-memory transport. The datagram fallback filtering still applies to whichever list is used. The header also needs `relay/transport.hpp` for `Dialer`.

The existing early-buffer test has to change. Its assumption that the pool count rises by one on expiry no longer holds. It should now check that the pool's idle count is back to one as soon as messages are buffered, and that `bytes()` reports the remaining one-byte payload. `bytes()` should drop to zero once the TTL has passed. A new case should put 8000-byte pooled messages for 1000 distinct peers. It should check that exactly `earlyMsgMaxBytes / 8000` are accepted and that `bytes()` is within the budget at the end. That pins the compaction and the global byte cap together.